Dialogs built on grid layouts can end up with a label, field or button placed into a cell that is already taken. Qt then draws one control on top of another, and today nothing catches it: the dialog tests only check values and enabled states. I want the GUI tests for the hydrostatics, check and strength dialogs to fail whenever two visible controls in a window overlap, so that layout mistakes are caught before users see them.

The test fixture already has helpers for running the app, rendering PDF pages and retyping fields, but nothing looks at geometry. A control added to an occupied grid cell still sits in the layout, so findChildren and the existing checks pass. I'll add a static fixture helper that, once the window is exposed, collects every visible QLabel, QLineEdit and QAbstractButton. It maps each one's origin to window coordinates with mapTo, because the controls sit inside group boxes and other containers and a parent-relative geometry() would hide overlaps across them. Then it checks every pair once for intersection. Containers, spacers and scroll areas are left out on purpose, since they contain their children by design. Hidden widgets are skipped because they take no space. Pixel-adjacent controls don't count, because QRect::intersects is strict about shared edges.

Each failure message gives both class names and their "text" property, so the message points at the clashing pair. Line edits report their current contents, which is still enough to spot them. The call goes after qWaitForWindowExposed and the first checks in the three dialog tests, when layout has settled. The header also needs a comment describing what the helper catches.